When the file list is in the browse-image view, every picture in the folder is decoded on the main thread while the list fills. A folder with many or large images freezes the window until all thumbnails are done. A refresh also throws away every thumbnail and decodes them all again, even when nothing changed. The list should appear at once, with file icons standing in until each picture is ready. Pictures should keep being reused across refreshes and re-sorts unless the file itself changed. A picture for a folder the user has already left must never show up.

Today ShowItems calls ThumbnailIcon for each non-folder row in browse-image mode, and that decodes the picture synchronously. The cache thumbnails_ maps a path to a QIcon, and Fill clears it, so a Refresh decodes everything again. Only a change of sort order gains from the cache. The decoding itself now lives in ThumbnailSquare next to ThumbnailPlacement. It is documented as safe off the main thread, so the decode can move to workers.

My plan is this. ThumbnailIcon returns the cached icon if the file's stamp (size and last write time, from StampOf) still matches. Otherwise it queues a request holding the row, the path and the stamp, and returns the plain file icon. After the model is filled, StartThumbnails hands the requests to a TWorkerPool. ThumbnailArrived runs back on the main thread and takes a generation number. Each new fill or folder bumps thumbnailGeneration_, so results from an older fill are dropped instead of being painted onto whatever row now has that index. The cache is now cleared in SetDirectory rather than Fill, which lets a Refresh reuse pictures that are still valid. The stamp check keeps an edited file from showing its old picture. IconSquare probably renders the file icon into a square for files that yield no picture.

The pool member goes last in the class. Members are destroyed in reverse order, so the pool stops first, before thumbnails_ and model_ that its callbacks touch. A StampOf error gives the default stamp with Size -1. Tests should pin down three things: a stale stamp triggers a new request, a generation mismatch is ignored, and ThumbnailSquare returns a null image for files that aren't pictures. It should also make the bottom-left colour see-through when masking.